When the engine follows the host's timeline in real time and the host locates into a track that is not streaming yet, playback is wrong. The track the layout places at that point should stay silent only until its stream is ready. From then on it should play the audio the show has at the host's current time, not from where the locate landed. Otherwise every jump desynchronises the audio from the host's timeline. The track should also start sounding within a few blocks of the locate.

In timeline mode with followHost and followTimeline set, the engine maps the host's sample position onto the show layout. In a real-time rig the loader only keeps some tracks streaming, and the comment I intend to write assumes it prepares a later track only once that track is current. A locate into the third track therefore lands on a track with no open stream. What I need to be sure of is what happens once the stream does arrive. The track must not start at the position it was located to, or it lags the host by however long the loader took. It must instead seek to where the host's time has moved on to, and it must not stay silent indefinitely. I still need to check how the render path currently picks the read position when a previously unready track becomes ready, and change it to use the host's current position.

The test should hold the contract exactly. I build a probe rig to get the layout and a fully played reference, then a real-time rig with the same three tracks, hard cuts, the same gap, and the cue on track two. I set the playhead to layout[2].start + 2000 and advance it by blockSize each block for 20 blocks, waiting for streaming after each block.

The output is silent at first. I find the first non-zero sample. It has to appear within four blocks. From that sample onward the output has to match the reference at from + firstHeard sample for sample, so a start at the located spot fails. One edge case is a track whose audio is truly zero at that point, which would push the measured start later. A mismatch would still show up, so the check stays strict.